When an RTF file with footnotes or endnotes is opened, the text of each note is lost. Only the body is kept, and the reference marks either show as unexplained numbers or do not show at all. Notes should be kept and shown after the body, with footnotes first and endnotes at the end. Each group should sit below an empty paragraph, and each note should carry its raised number or its own custom mark, so that scholarly documents keep their content.

At the moment the reader treats a \footnote group as a destination to leave out, and an existing test expects "a{\footnote N}b" to read as plain "ab". A QTextDocument has no native notes, so I will have the document builder collect them and write them out in finish(), after the tables are closed. Footnotes and endnotes are kept in separate vectors. Each note stores its number, with 0 meaning a custom mark written in its own text, and its text, with '\n' between paragraphs and a marker character, kNoteNumberPlace, wherever a \chftn stood inside the note. When writing a note I put the number in superscript at each marker. If a numbered note has no marker, I put the number in front, adding a space unless the text already begins with one. I only insert a separator block when the last block has text, because after a table the last block is already empty.

On the reader side, a \chftn in the body is held back until the following \footnote shows whether the note is an \ftnalt endnote. Only then do the footnote and endnote counts advance. The anchor is released at paragraph ends, cell ends and the end of the document. A note found outside the main body is skipped. Tests should cover numbered notes, a star mark, an endnote, multi-paragraph notes, a note with no mark of its own, endnotes alone, a note in a table cell, and superscript formatting on anchors. The old "destinations left out" case switches to \ftnsep.